Two problems with grids. First, a grid built from zones that do not begin at the top-left corner loses its offset. Turning it back into zones places everything at the origin instead of where the zones were. Second, a uniform grid accepts any row and column count. That allows grids with more zones than can be opened again, and a huge count can exhaust memory.

A grid should remember where it starts. Uniform grids should be capped at what the row and column steppers offer. The grid tests should cover both, and their printing and grid-building helpers should be shared rather than kept private to this one test file.

Today grid_from_zones keeps only the row heights and column widths, which are differences of the grid lines, and drops the first line of each axis. The test case "need not start at the origin" shows this: zones at left 0.1 and top 0.2 produce a grid whose sizes are right but that has nowhere to record 0.1 and 0.2. zones_from_grid rebuilds positions as running sums starting at 0, so a round trip moves every zone to the origin. The fix is to store origin_left and origin_top on the grid, set them from the first column and row lines in grid_from_zones, and have positions start its running sum at the origin. The lower-level zones_from_grid overload takes the two origins explicitly. I keep origins separate instead of storing absolute line positions, so existing code that reads row_heights and column_widths does not change.

In the test, make_grid needs optional origin arguments. The expected grid for the offset case is then built with 0.1 and 0.2. Equality on Grid has to compare the origins too, or the case proves nothing; I need to check that operator== includes them. make_grid and the PrintTo overloads are useful beyond this file, so I move them into a shared support header, and the test pulls make_grid in from the test namespace. The printer should also print the origins, since a failure caused only by an offset would otherwise be unreadable.

For uniform_grid, the current code raises zero counts to 1 and has no upper bound. A request of 2 by 4000000000 would try to push billions of cells. Nine by nine gives 81 zones, which is more than the grid can reopen. The reopen limit appears to be 64, since the "65 zones" case yields nothing and a 64-zone grid can take no split. I clamp both counts to a single maximum, kMaxUniformTracks, taken from what the steppers offer. The test implies that maximum is 6: 9 by 9 should give 36 cells, and 9 by 1 should equal 6 by 1. Clamping is better than refusing, because callers expect a grid back, as they already do for zero.

One consequence: the Split test used uniform_grid(8, 8) as its 64-zone grid, and after the clamp that is only 36 zones, so the case would no longer test the limit. I build the 64-zone grid from columns_of(64) through grid_from_zones instead. That path has no clamp and still reaches 64.

The tests should pin down several things. The offset case must keep its origin. The clamping cases are 9 by 1, 2 by 4000000000, and the cell count of 9 by 9. Counts of 0 and 1 must still give a single cell, and 0 by 2 must still give halves. The one-third width check stays exact. A round trip through zones_from_grid on an offset grid is worth covering as well, probably in the shared test helpers or in another test.

The implementation file also gains a nearest_grid helper for zones that do not tile. It is separate from this test file, and its tests probably live elsewhere. Here I only make sure the shared header is included.